The audio-settings window, like many other windows, carries its own private helper that walks the kernel singleton to reach the user environment settings. These copies drift apart and each window has to include kernel headers. One shared way to get at kernel data is wanted, so every window behaves the same.

Right now this settings window defines a local UserEnv() in an anonymous namespace. It fetches CCommKernel::GetInstance(), checks both the kernel and m_pData, and returns a pointer to m_UserEnv or nullptr. The room window has near-identical Data(), Env() and LocalUserId() helpers. The gift, seal, face and user-info windows inline CCommKernel::GetInstance()->m_pData directly, and all of them skip the null check on the kernel. The cause is plain duplication, not a single bug.

I'm moving these accessors into a shared controls/KernelData.h that provides KernelData(), UserEnv() and LocalUserId(). Each file then includes that header and drops its local copy. This file also needs config/UserEnvSetting.h, because it dereferences CUserEnvSetting fields. Call sites keep the name UserEnv(), so the body of this file stays untouched. The shared versions should probably keep the same null-tolerant behaviour, returning nullptr or 0 when there is no kernel or no data. A test should pin that down.